Two behaviours of the client driver disagree with the local driver and with what programs expect. When the server refuses or fails to answer a transaction begin, the program is never told, so it carries on writing as if a later rollback could undo those writes. And refreshing an area's caches while the area stands past the last record moves it onto a record: the stale past-the-end record number may now belong to another user's new record. Stale cached positions and order ends also survive the refresh. A failed begin should raise an error, and a refresh should leave an end-of-file area at end of file.

StBegin today writes pending changes, sends the begin through rdd::DbInfo(kInfoBegin), refreshes every area and returns. Nothing checks whether the server accepted the call, so a refused begin goes unnoticed. I want to ask lastCallFailed for the selected area right after the begin, capturing the error object, before refreshAll runs, because the refresh issues its own calls and would probably overwrite that state. Only areas with areaInfo are ours to ask. After the refresh I raise through raiseCallError with the operation "STBEGIN" and a message saying the transaction cannot begin. Raising after the refresh means the caches are still rebuilt even when the begin failed.

rddDbCacheRefresh dispatches GoCold, zaps the record cache and the buffer, refocuses the saved order, and then always runs GoTo on a->lRecno. At end of file that record number is one past the old last record. If another user has appended since, the GoTo lands on their record and the area silently leaves EOF. I want to capture atEnd as fEof and not fAppend before anything is invalidated, and after the order focus return success without the GoTo. A pending append keeps the old path. The skip cache also survives the refresh today, so I discard it with _ZorDiscardSkipCache(a, 0) and set lGoTopReload, so the next go-top asks the server for the order's new ends.

This depends on zorOrderListFocus keeping the controlling order at EOF even though the reply names no record, and on skip, delete, recall, GoHot and PutValue treating past-the-end as having no record. Those are handled alongside. A test should check that a refresh at EOF stays at EOF after another user appends, that the order focus is kept, and that a refused begin raises with "STBEGIN".